Several statements in the base command tests are laid out by hand and do not match the formatting the rest of the code follows. Examples are the comparison of the saved serial port name, the retry-line expectation, and the loop over rover-only option sets. Related code in the countdown routine and the test fixture's argument list has the same problem. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour. That keeps reviews free of whitespace noise and formatter checks clean.

The tests behave correctly. Only their layout is off. The comparison of `saved.comPortName` splits the `std::u16string` constructor across lines with deep continuation indentation. The `EXPECT_TRUE` on the counters and retry regexes pushes `<< line` onto its own line even though the whole statement fits in the column limit. The range-for over the `Arguments` initializer list wraps inside the braces rather than after the colon. These are the kinds of break a hand edit leaves and a formatter would not choose. The fixture's `SessionArgs` list and the `FormatText` call in `CountDown` show the same drift.

I prefer running the formatter over the affected files to tweaking line breaks by eye, so the result is reproducible and the next formatter pass does not flip anything back. For the comparison, the formatter breaks after the first argument and keeps the constructor expression on one continuation line. For the loop, it breaks after the colon and fits the initializer list on one line. The `EXPECT_TRUE` collapses to a single line. In the fixture, the flag/value pairs get column-aligned, one pair per line.

Nothing semantic may change. The expected strings stay the same: `u"DEMO"`, the device path with `u":"` appended, and the host address and password. The regex text stays the same, and so does the set of option groups in the loop. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.